When a file in the list is replaced on disk after it was listed, and then converted, the conversion still uses the video size, duration and display aspect that were recorded when it was listed. A clip of a different shape then comes out stretched to the old shape, and the row keeps showing stale details. The conversion should use the file as it is when its row starts. The row's columns should show that file too.

Right now SetUpRow builds the TConversionRow from the list's cells: the video size and duration text and the row's DisplayAspect, all captured when the file was added. FitOutputToSource fits the output to those values. So if a 640x360 clip is swapped for a 480x480 one, the output is still shaped to 16:9. The job setup already supports ColumnsFromJob, where the size, duration and aspect come from the job's own opening of the source (SourceColumns, or ProbeFile for a RealMedia script input). So I set SourcePath and ColumnsFromJob in the queue instead of copying the cells. I don't add a separate probe in the queue, because that would open the file a second time.

The row should also reflect what the output was made from, so the setup has to hand back what it read. FitOutputToSource stores the columns in a new SourceColumns member of TConversionJobSetup, which means its setup parameter stops being const. After setup, if the row still exists and SourceColumns.ok is set, the queue writes video size, frame rate, duration and display aspect back into the row. I do this before checking setup.Ok, so a row whose setup fails later still shows the fresh values. When the read fails, the old cells stay. The test should list a 640x360 clip, replace it with a 2-second 480x480 one, and convert. It should then check that the row reads 480x480 and 00:00:02, and that the output is 480x480 with a square or unknown aspect.